In the day editor and the league dialogs, picking an entry in a list only takes effect when it is clicked with the mouse. Moving through the line-up, pitch, bench or substitute-minute lists with the arrow keys changes the highlighted row, but the form does not react: the selected player is not noted and the substitution is not shown or recorded. Choosing an entry from the keyboard should work exactly as a mouse click does, in every such list.

Right now every list reaction except the scorer-type double-click is wired to QListWidget::itemClicked. For the line-up lists that means NoteSelectedPlayer. On the substitutes page, pitch_ calls NoteSelectedPlayer and then ShowSubstitutionOfTitular with currentRow(), bench_ notes the player, and substituteMinute_ runs RecordSubstitution. itemClicked only fires on a mouse click, so a keyboard move changes currentRow() without running any of this. The form then shows one row while its state still points at another. The same pattern appears in the cards, scorers, marks, event-team, referee and team lists, so fixing one page is not enough. I want a single helper, OnItemChosen in a new ItemChoice header, that takes a list and a plain callable and fires on both mouse and keyboard choice. Then every site is a one-line swap instead of repeated signal juggling.

Because the helper takes a callable with no arguments, member-pointer slots such as RecordSubstitution get wrapped in small lambdas. The wizard's team-list handler also stops receiving a QListWidgetItem. It has to read currentItem() itself and return when that is null, since a current-change signal can probably arrive with no item, for example when a list is cleared. I still need to check whether code that sets rows itself, like ShowSubstitutionOfTitular filling lists, would now fire handlers it did not before. A test should show that an arrow-key move on pitch_ updates the shown substitution. It should also show that a mouse click still works and runs the handler only once.